Preparing an unordered FFT rebuilds the per-span cached factors at run time, even when the table in use is one of the stored rotator tables. I want those span factors stored in the program alongside the tables, so preparation costs less time and memory. They must stay bit-identical to the factors built at run time.

Right now PrepareUnordered resizes mSpanFactors to four values per factor and fills it by walking the spans 2, 4, up to the shorter of mTableLength and kCachedLength (1024). For each span it reads UnorderedFactor at that span's stride and lays out pairs as (wr, wr, wr', wr', -wi, wi, -wi', wi'). The stored rotator tables already carry the same factors, so this work repeats identical output. I'll move the fill into a free ConvertDetail::FillSpanFactors that takes a raw table and its length. The MakeRotatorTable generator can then run the very same code to emit the stored span factors. That beats writing a second copy of the layout logic. When mTableLength is within the stored lengths, PrepareUnordered points a new mSpanFactorData at the stored array. Otherwise it fills mSpanFactors as before, now cleared and sized to 4·kStoredSpanLength. UnorderedPass then reads factors through mSpanFactorData. kCachedLength becomes kStoredSpanLength so the two limits can't drift apart.

The stored factors must match what the short table produces, because the stored tables hold the same values. A test should fill from the short table at its own length and memcmp the result against StoredSpanFactors over 4·kStoredSpanLength doubles.